The output log shows lines from the core with a straight UTF-8 decode. Bytes that are not valid UTF-8, such as windows-1252 text from a fetched page, come out as replacement characters. The log should read bytes by the same rule as the rest of the GUI, so such text stays legible.

Today COutputBar::AddOutputLine and AppendToLastOutputLine each call QString::fromUtf8 on the std::string themselves. Any byte sequence that is not UTF-8 is therefore mangled in the log. The byte_text helper header is becoming the single place where core bytes turn into QString: valid UTF-8 stays UTF-8, and anything else is read as windows-1252. FromBytes is moving out of line so it can apply that rule. If the output bar keeps its own decode, it will quietly disagree with the result table and the dialogs. So I'll include gui/toolkit/byte_text.h and route both call sites through FromBytes, rather than adding a second fallback decoder here.

Appending still goes through the same conversion. That means a fragment is decoded on its own, before it is joined to the last line, and I leave that behaviour as it is. Other direct fromUtf8 and fromStdString calls in the GUI probably need the same treatment; the tip dialog and the result model are among them.

A test should pin down three things. A Latin-1 byte such as 0xE9 appears as "é" in the log. Valid UTF-8 is unchanged. Appending to an empty log still adds a single item.